When files are joined and the output goes into the folder being joined, cleaning up stray temporary files from earlier joins lists that folder again, even though the join plan has already listed it. Reuse what is already known so the join avoids a redundant directory scan.

Right now JoinFiles creates the output and then calls RemoveStrayJoinTemporaries on output.folderPath() with the folder alone. That makes the cleanup enumerate the directory on its own. When the output is written inside the folder being joined, the plan's listing of that folder probably already holds the stray temporaries, kept as the optional plan.joinedFolderTemporaries. So I pass a pointer to them when that listing applies, and nullptr otherwise, so the old scanning behaviour stays as the fallback.

To decide whether the listing applies, I compare QDir::cleanPath of output.folderPath() with QDir::cleanPath of folder. That handles trailing slashes and "." segments, but not symlinks or differences in case. A miss there only costs a rescan, never wrong data. RemoveStrayJoinTemporaries needs a new pointer parameter, and I should check its other callers. A test should confirm that temporaries named in the plan are removed when the output is in the joined folder, that a different output folder still gets scanned, and that a plan without the listing still works.